Several test files carry private copies of the same small helpers for reading a QTreeView: the text of a cell, the texts of a whole row, the row count, the centre point of a row, the rows whose first column matches a text. They also spell out the click-then-double-click needed to take a row. The copies differ slightly in name (Rows, Shown, ListRowsOf) and in signature, and that invites drift. I want one shared set of list-view helpers that every test uses. The tests should keep checking exactly what they check today, with less duplicated code.

In this item-list test file the anonymous namespace defines RowTexts, which reads every column of a row through the model; Rows, which returns the model's rowCount; Header; and RowCentre, which takes the centre of the visual rect of column 0 of a row. ClickRow probably builds on that centre point. The open-invoice test file has near-identical copies named Cell, RowTexts, Rows and RowCentre. The address-book test calls its cell reader Shown. The main-window support code has ListRowsOf and a hand-written click plus double-click. Other tests compute the row centre inline with visualRect(model()->index(r, 0)).center(). None of these copies is wrong. The problem is that they are copies, and each file can diverge quietly.

I'll put them in one header next to controls.h and sample_invoices.h, say support/list_views.h, in the tarvela::test namespace. It will hold Cell, RowTexts, RowCount, RowCentre, RowsWith (exact match on the first column, DisplayRole, all hits) and ChooseRow (click and then double-click at a row's centre). The shared row-count helper gets the name RowCount rather than Rows, because the name says what it returns and doesn't look like a container. Header stays local to this file because only this file reads header data, so moving it gains nothing. ClickRow also stays here for now.

I could have kept the helpers local and only aligned their names. That wouldn't stop the next test file from adding a fifth variant, though. A shared header is the smallest step that removes the duplication. The helpers take const QTreeView* where they only read. RowCentre has to serve callers holding a non-const QTreeView*, such as the OnNextModal lambdas, so a const-pointer parameter works for both.

Behaviour must not change. RowTexts still walks columnCount() columns of the model. RowCentre still uses column 0, so clicks land in the same place. RowsWith keeps the same match semantics as ListRowsOf, including starting at index(0, 0). On an empty list that index is invalid and the match simply finds nothing, which the Storno path already handles. ChooseRow must reproduce the existing press sequence exactly: mouseClick followed by mouseDClick on the viewport. The separate double-click helper in the open-invoice test mimics window-system delivery and is not the same thing, so it stays where it is.

Besides this file, the open-invoice test needs using-declarations for Cell, RowCentre, RowCount and RowTexts because it does not open the namespace. The address-book test swaps Shown for Cell and calls RowCount inside NamesListed. The main-window support header uses RowsWith and ChooseRow. The store test and the item-form test use RowCentre in place of their inline expressions. Each of these includes the new header. In this file the call sites change from Rows(...) to RowCount(...), and RowTexts continues to resolve to the shared version through the existing using directive.

No new test is needed. The existing assertions on row counts, row texts, counter labels and filtering already pin down the helpers' behaviour, including the five-column rows, the filter result of 3 rows and the short-line case with empty trailing cells. If they all still pass after the swap, the shared helpers match the removed copies. It is worth checking that nothing picks up an ambiguous overload where a file both defines and imports a helper of the same name.